A small INI file with one very deep dotted path can be saved in the line view, where every parent becomes its own line carrying its full name. A few kilobytes then become hundreds of megabytes, and the save could fill the disk without any warning. Before writing, the save should ask the user, giving both the loaded size and the size to be saved. The layout-keeping mode should be left as it is.

TSaveQuestions already holds callbacks for the save's questions: disk changed, drop the cut tail, and save as UTF-8. The session calls one, and if it answers false the save is cancelled without writing. The problem comes from the line view's output, because each line repeats all of its parents' names, so a chain of k levels writes about k² characters. I will add a LargeSave callback that receives the name, the loaded bytes and the saved bytes. The threshold goes in a static TEditSession::IsLargeSave so it can be tested directly. A save counts as large only when it is more than LargeSaveFactor (16) times the loaded size and also more than LargeSaveMinimum (64 MiB). With both conditions, ordinary growth and moderately large files are not flagged. LoadedBytes must be at least zero, so a session with no loaded size never asks.

The window needs an AskLargeSave hook wired into ask.LargeSave. It also needs a dialog box that shows both sizes in the locale's formatting, with the default being the choice that writes nothing. For the test, I will build a 10000-level deep.ini. In the line view the save should be cancelled, with exactly one question naming both sizes, the file left unchanged and the session still modified. In keep-layout mode it should save without asking. The test should also cover IsLargeSave's edge values directly.